The final summary printf in the startup benchmark is wrapped so that its format string continues directly after `std::printf(`. This differs from how the formatter lays out long calls. Please reformat it to match the project's style, so that formatter checks pass and later edits to the message produce small, readable diffs. The output must not change.

At the end of main, the benchmark prints one summary line. It reports the ratio p / v against kMeta, says whether the first painted frame was the sign-in screen or "EMPTY", and ends with "met" or "MISSED". The call is long. Its first string piece sits on the same line as `std::printf(`, and the continuation lines are aligned under that opening parenthesis. The code probably reflows under the formatter configured for the project. That would make a format check complain and leave every nearby edit carrying unrelated noise.

The fix is purely about layout. I break right after `std::printf(` and indent the two adjacent string literals and the argument list one level. The literal text, its split point, the arguments and their order all stay exactly the same, so the output is byte-identical. I keep the two literals as separate concatenated pieces rather than merging them into one longer string, because that keeps the line width down. The return value and the earlier printf lines are left alone. The useful check is that the benchmark's output is the same before and after, and that the formatter reports no changes to the file.